When the X display cannot be opened, the error message should name the display Xlib actually tried to open. Today the name comes from our own fallback to the DISPLAY variable, and that fallback can disagree with Xlib's. The message should match what Xlib attempted, so users are not misled when they troubleshoot.

Right now `no_display` takes the name freeglut passed. If that is null or empty, it falls back to `std::getenv("DISPLAY")`, and it prints "none set" when neither gives anything. That copies Xlib's own rule for choosing a display by hand. The copy treats an empty string as "use the environment", and I am not certain XOpenDisplay handles an empty name the same way. It also won't follow any other fallback Xlib might apply. So the printed name can differ from the one that actually failed.

Xlib already offers `XDisplayName(name)`, which returns the display name XOpenDisplay would use for that argument. I'll call it once and print its result. I keep the "none set" text for a null or empty result, because nothing guarantees a printable name. This is better than tightening our own getenv logic, since it stays correct by definition. A test should run with DISPLAY unset and with DISPLAY set to something unreachable, and check that the line shows "none set" or that exact value, and that the process exits with status 1.